The core types used by the dialogs and helpers, such as SevenParams, RotationConvention, Calibration, EstimationRunResult and the message service, are moving into the zelk namespace. Other core pieces like ConversionChain and Crs already live there. The Bursa seven-parameter dialog header still names these types at global scope, so it no longer matches where they are declared and will stop compiling. Bring the header in line with the namespaced core, with no change in what the dialog does.

This header declares CBursaParamDlg. It uses SevenParams and RotationConvention without qualification in the constructor, CopyTo, Convention, FieldValues, SetFieldValues and the members m_estimated and m_estimatedConvention. It also forward-declares EstimationRunResult at global scope for ShowEstimate. Once those types live in zelk, the unqualified names stop resolving. The global forward declaration is worse than a plain error: it names an unrelated global struct. It would only fail later, when the source file calls ShowEstimate with a zelk::EstimationRunResult.

I qualify each use as zelk:: explicitly rather than adding a using-declaration or using namespace in the header. A using directive in a header leaks into every file that includes it, and the neighbouring headers already write zelk::ConversionChain and zelk::Crs in full. The forward declaration moves inside a namespace zelk block so that it names the real type. The convention's default argument also needs qualifying: RotationConvention::CoordinateFrame becomes zelk::RotationConvention::CoordinateFrame, while nullptr for params stays as it is. The same goes for the initializer of m_estimatedConvention.

The dialog's source file probably needs matching qualification in its definitions of CopyTo, FieldValues, SetFieldValues and ShowEstimate. Otherwise the out-of-line definitions will not match these declarations, and I still need to check that. The other UI headers, the CLI parser, CPointConverter and CBursaModel get the same treatment. There is no behaviour to test. The check is that the project builds, and that the existing dialog tests still pass, mainly the default convention and CopyTo round-tripping the seven values.